Two things are wrong in the pulse generator editor. Saving a PGF pool under a data file's name is refused only by a line written to the notebook, which is easy to miss. The user should get a beep and an alert instead. Also, there is no way to ask whether the editor may be left. The user can therefore switch windows while the current sequence still has errors. Leaving should be held up until the sequence passes its checks or the user marks it invalid.

Today, ChangeFiles_PgfProcs calls NameOfDataFile when saving. For a clash, that function writes "This name is used by the current data file!" or "There is already a data file with that name!" through WriteAlertLine_TermIO, so only the notebook shows it. I'll route both through a small Refuse helper that beeps and puts up an OK alert. The acquiring refusal stays a notebook line, and the header comment has to say which refusal goes where. A test should choose the current data file's name in other case, then an existing .dat name, then a load with that same name, then a non-.pgf name, then Cancel. For each it should pin the alert text, the return value and PgfFile.

The window switch needs an editor-side gate, AllowToSwitch_PgfProcs. It returns TRUE at once in replay mode, while ControlStatus is 5 or more, or when the editor window isn't active. Otherwise the current sequence must pass its checks, and if it fails, the user is asked "Errors in Sequence prevent switching window!" and can mark it invalid and leave or stay. The check has one awkward case: an invalid sequence whose name another pool sequence also has can't be told apart, so checking is turned off with an alert. That needs a name lookup that skips the sequence itself. I'll make FindSequence_PgfProcs the same lookup with no skipped entry. AllowToSwitch_WindowSwitch's comment should be updated to name this gate, though its body still needs a look.